Our ptrace-based test helper can only make the nth call of a given system call fail, and it counts every call with that number. That is too coarse for tests that want to fail one particular file operation, such as an open or rename of a specific file. Unrelated calls with the same number shift the count, and the helper cannot fail every matching call. I want a test to be able to pick the calls by their path argument, fail one of them or all of them, and then check how many failures were actually injected.

Right now FailedSystemCall::operator() reads the ptrace syscall info at each stop. On an entry whose number equals number_, it increments seen_ and compares it with nth_. On a match it pokes orig_rax to -1 so the kernel skips the call. On the matching exit it writes -error_ into rax and sets a single failed_ flag. Every call with that number counts toward nth_, including ones the test doesn't care about, like the dynamic loader's opens or library file accesses. So a test can't reliably aim at "the open of the journal file." The single boolean also can't say how many times the helper fired.

I'll give the class an optional Filter, a std::function taking the child and an EnteredCall, and only calls it accepts are counted. Adding kEveryCall (0) as an nth value means every accepted call fails. failed_ becomes a failures_ counter, and failed() stays as failures_ > 0 so existing callers keep working. I build the EnteredCall from info.entry.nr and info.entry.args before the check so the filter sees the same shape that entered_call returns. The filter runs only after the number matches, so it isn't invoked on every stop. seen_ is incremented only after the filter accepts, so nth counts among the filtered calls.

The common filter needs the path string out of the child. I could use PTRACE_PEEKDATA word by word, but reading /proc/<pid>/mem with pread in 256-byte chunks until a NUL is simpler. I cap it at 4096 bytes of collected text and return what was read if open or pread fails. The other helpers already rely on /proc. names_file_called compares std::filesystem::path(...).filename() against the given name, so relative or absolute paths both work. A path ending in a slash yields an empty filename and won't match, which is fine for file names. A pread that crosses into an unmapped page can fail even when the string ends before it. The loop then breaks with what it has, which is probably acceptable for a test helper but worth remembering. The arg index is the caller's responsibility: 1 for openat, 0 for open.

Tests should pin down three things. A filtered nth failure hits the named file and not earlier same-number calls. kEveryCall fails each matching call, and failures() reports that count. Without a filter, the old nth behaviour is unchanged.